The graphics device can bracket and count frames, but it never gets a real device behind it. Registered render methods have no vertex declarations or programs, and loaded geometry cannot resolve the render-method routines or geometry functions it imports, because nothing publishes them. Starting the device should give every registered render method its per-pass device objects, with one declaration made current, and publish what geometry needs in the graphics runtime's registry. Starting it again should succeed and do nothing. Shutdown should release all of this. A start that runs out of memory should report that and leave nothing behind.

Right now the device singleton holds only frame state, a frame counter, the capability record and a reset callback. Shutdown clears the singleton pointer and deletes the object. There is no underlying D3D device and no state cache, so the render-method descriptors are never turned into anything drawable. The registry also never learns their routine tables or the geometry functions, so slots in loaded data that wait for those symbols stay empty.

I will give the device an Init that creates the platform D3D device and a StateCache over it, then walks the RenderMethodRuntime list. For each descriptor it allocates two pass-count arrays, one for declarations and one for programs, both value-initialised to null. It hands the arrays to the descriptor through SetCreatedObjects before filling them, so teardown can find partly built state. Each pass gets a vertex declaration from the D3D device and a RenderMethodInstance over the pass's shader block. If the device refuses a declaration, the slot stays null rather than failing the start. The first declaration becomes current in the state cache. Next, each method's routine table is defined under its name as the "ptr" symbol, and DefineGeometryFunctions publishes the rest.

Failure handling drives the shape of the code. Any failed allocation returns -98, and Init then calls StopRenderMethods, deletes the cache and releases the D3D device. StopRenderMethods skips descriptors without declarations, which covers the ones never reached. It deletes each program, which is harmless when the program is null. For every non-null declaration it tells the cache to forget it before releasing it, so the cache never holds a dangling current declaration. Then it frees both arrays and clears the descriptor. This means the cleanup routine can be called at any point in startup. Failures also include the case where the cache itself could not be made or the D3D device could not be created: no descriptor has objects then, so the walk does nothing. Shutdown reuses the same sequence when the device is started. Init returns 1 at once if a D3D device already exists, and IsStarted exposes that.

There are some edge cases. With a pass count of zero the arrays are empty and no declaration is made current. With no type registry the symbol step is skipped for every method, and so is the geometry step. The "ptr" type string is interned once for the whole walk through a scoped holder. The declaration lexer already has the same helper as a private TempString, so I will move it into a shared ScopedString and switch the lexer over to it rather than keep two copies. The name is wrapped as an AssetName and released right after Define.

Other pieces have to change with this. The header gains the forward declarations, the two members, Init, IsStarted, GetStateCache, the private start and stop routines, the -98 result code and updated comments. Startup data registration has to register the built-in vertex formats and the render-method runtimes, so the descriptor list is populated before Init, and it has to unregister the formats on release. The fuzz harness's block copying can move into a shared helper at the same time.

A test should pin down several things. After Init, every descriptor has pass-count declarations and programs, and the state cache's current declaration is the first one. The registry resolves each method name as "ptr" to its routine table. A second Init returns 1 without creating anything new. After Shutdown every descriptor's created objects are cleared. Under the low-memory allocator, a failed start should return -98 and leave no live blocks, probably checked the same way the fuzz harness checks LiveBlocks.